Two ways of choosing write settings exist side by side. Each write can carry its own options. There are also older settings calls, such as IM_JpegSetQuality, IM_Jp2SetQuality and the TIFF artist, copyright and ICC setters, which hold hidden per-thread state that reaches the next write on that thread. That leaked state is easy to forget, and tests have to reset it by hand. The wanted outcome is that options travel only with the write they belong to. A write with no options, null options, or a zero field gets the defaults, and nothing from one write reaches a later one.

Today a write made through IM_WriteByCallback takes whatever the calling thread last set through the settings calls. The state is used once and then cleared. The current test pins down exactly that behaviour. A thread that set quality 30 writes at 30, another thread stays at 75, and the write after that is back at 75. Options passed through IM_WriteByCallbackWith ignore that state, and the settings calls do not affect them either. So there are two channels whose interaction has to be explained and tested. Callers also leave cleanup behind, such as the trailing IM_Jp2SetQuality(1000) in the encoder tests, which exists only to undo state for later tests.

I want a write's options to be the only thing that shapes it. Keeping the per-thread setters would keep the hidden state, so I am moving every caller onto explicit options, and I still need to check any callers outside the tests. The test helpers get small builders, WithJpegQuality, WithJp2Quality and WithTiffJpegQuality, which fill in one field of an otherwise zeroed IM_WRITEOPTIONS. WriteImage gains an overload that takes options by reference and routes through IM_WriteByCallbackWith, passing null when no options are given.

This file's second test changes meaning. It now checks that writes without options get the defaults. It writes a JPEG with jpegQuality 30 and confirms 30. It then calls plain IM_WriteByCallback and expects 75, which also shows that the earlier options did not leak. A null options pointer must give 75 too. A zero jpegQuality must also mean the default, so a zero-initialised struct is a valid "all defaults" value. I rewrite the same file first at 30 and then with the field set to 0, so a reading of 75 can only come from the second write.

That zero rule shifts a boundary. The old IM_JpegSetQuality(0) returned IM_ERR_PARAM. With options, 0 is the default, so the range checks in the round-trip test become 101 and -1, which are both still refused with IM_ERR_PARAM. The TIFF texts test now checks that artist, copyright and profile appear only where the options ask for them: the first file has them and the second, written without options, does not. The JPEG 2000 thread-count comparison can now share one options value across both writes instead of setting the quality again before each one.

The two-thread test stays as it is, because it already uses options and shows that concurrent writes keep their own quality and texts. The header comment is reworded to drop the claim about settings calls reaching their own thread's next write. The out-of-range test still needs to check that refusal happens before any bytes are written.